When a new game opens and no country's cup has a first phase, the game skips ahead to the next date that has something to play. The welcome messages keep the original opening date, so the first main screen shows them as old news. They should carry the date the game actually opens on.

In escolheprimeiratela, when pulacopasemjogos(m) reports that no cup has a first phase, the code jumps straight into a recursive call to escolheprimeiratela(m). At that point the calendar has moved on to the next date with a fixture, which may be a friendly booked before the league. The messages already in m.mensagens were stamped with the earlier date, so on the first main screen they look stale.

Only the welcome messages exist at that moment, so I can re-stamp every entry in m.mensagens with datahoje(m) just before recursing. I don't want to change how the messages are created, because their creation date is set before anyone knows a skip will happen. Stamping at the point of the skip keeps the fix local. datahoje(m) should already return the advanced date here, but I still need to check where pulacopasemjogos moves the date. A test should open a world whose cups have no first phase and check that every message carries the date the first screen shows. I also sort the carregamundo include into alphabetical order.